The settings-file fuzzer checks only one thing about writes: a value put into a brand-new section leaves the earlier bytes of the file alone. It never checks the common case, a new value added to an existing section such as Desktop, where the new line lands in the middle of the file. We want the fuzzer to confirm that every existing line survives unchanged and in order, and that the value reads back.

Today the fuzzer writes "QbFuzzNew"/"Value" only when that section is missing. It then checks that the file still starts with the original bytes and that the value reads back. That can only catch damage before the appended section. Inserting into an existing section, say after a last line with a CR ending or before a trailing empty line, is never tried. A companion test pins down one such case: a new line ended by CR would absorb the LF of the empty line after it. So I write "QbFuzzNew" into "Desktop" whenever that value does not exist yet. The check becomes line-based: the old lines appear in order with one extra line, or with two when Desktop has no header and one is added. A byte-prefix comparison no longer works once the insert point is inside the file.

Another fuzzer already has a private Lines and OneLineAdded pair doing almost this. I will move it into FuzzSupport as qbfuzz::LinesAdded, with a count of added lines, so both fuzzers share it. I will keep its allowance that the old last line may gain a line end. The read-back check stays, and the ERegStoreError catch stays for files too large to write.